The startup test can already tell that quitting via File > Exit while the spelling dictionary still loads ends the process cleanly. It cannot tell whether the application object is destroyed before that loading finishes. Destroying it early risks a crash when the process exits and tears down the libraries the loader opened. The test helper program needs to report the moment its application object is gone, so the test can check this ordering.

Today this helper builds a QApplication in main. It queues a lambda that starts the SpellChecker loading, prints "leaving" and triggers FileQuit. Then it returns startup::run(application) directly. Because the application lives until main returns, nothing marks when it is destroyed relative to the loader. The spell checker is probably meant to gain a wait for its loader, and the test needs something observable to hold that to. So I scope the QApplication in its own block, keep the run status in a local, and print "application gone" with a flush after the block closes. Only then does main return the status.

Printing from something like aboutToQuit would fire too early, before destruction. The flush matters because the test reads stdout through a pipe. The test should expect no line for a while after "leaving" has been consumed, and only release the piped loader after that. After the process exits it should read exactly "application gone\n", with a normal exit and code 0. I also update the header comment to mention the new output.